For a section whose bars are not mirror images under X → −X, the uniaxial resistance treats the bending as if no moment about the other axis arises. It should instead come from the exact model, using the planes where the other moment is zero, so MRd and the N range are not overstated. The existing checks that assume the mirror-symmetric path must still cover that path.

The pure-tension test in this file feeds a circle with bars at (0, 0.2), (0.2, 0) and (0, −0.2). The bar at X = 0.2 has no partner at X = −0.2, so the section is not its own mirror image. Once the resistance routes such sections to the exact two-way model, this test would quietly exercise the turned-plane path instead of the plain one it was written for. Its tolerance is relative 1e-15 on NRd_min, and I can't count on the exact model, with its root-finding over the neutral axis, to reproduce −fyd·As that tightly.

So I'd rather keep this test on the mirror-symmetric path than loosen it. I split the 5e-4 bar into two 2.5e-4 bars at X = ±0.2. That keeps the total steel at 15e-4, so the expected −435 · 15e-4 · 1000 is unchanged, and it makes the layout symmetric under X → −X.

The turned path needs its own coverage elsewhere. That means the benchmark with bars moved to X ≥ 0, the swapped-rectangle comparison done to tolerance, and the T-section at NEd 4800. The callers also have to build the diagram through krzywa_nosnosci instead of TModelNosnosci.